In the TZvfVer window, pressing Esc while a combo box list (such as the group list) is open closes the whole window instead of just the list. Esc should first close the open list. Only an Esc that no control handles should press "Saída".

Right now ligaControles creates a window-wide QShortcut on Key_Escape that clicks Btsaida when it is enabled and visible. A shortcut fires before the focused widget sees the key. So when EdGrupoArq's popup is open, the shortcut takes the Esc and the window exits, and the popup never gets its chance to close itself. The fix is to stop grabbing Esc as a shortcut and treat it as an ordinary key press on the window. I'll override keyPressEvent on TZvfVer and check QKeySequence::Cancel. An Esc reaches the window only after the focused child has ignored it and it propagates up. An open list consumes Esc on its own, so it never gets that far. On Cancel I accept the event and click Btsaida under the same enabled-and-visible guard. Any other key goes to QWidget::keyPressEvent. The header needs the override declared, and the QShortcut include becomes QKeyEvent and QKeySequence.

One open point: the KeyPreview filter runs FormKeyDown and FormKeyPress first. If either of them ever claims Esc, that would still preempt this handler, so I should probably check them. The test should open EdGrupoArq's popup and press Esc. It should then expect the popup to be hidden and the window still visible. A second Esc, with the list closed and no group connected, should press "Saída" and hide the window.